The link controller does everything at once: port handling, word matching, frame and checksum collection for memory downloads, and analyser configuration. That makes each concern hard to read and to test alone. Configuration support, meaning which analysers and firmware versions can be configured, should belong to the configuration logic rather than to the controller, while the current rules stay exactly as they are.

Today CLinkController owns the port directly. It runs Connect, Disconnect and Reopen, keeps the sliding word window in LinkIdle, and fills the measurement frame with a CRC and percent updates. The configuration-support check is a static on it as well. I'm splitting it up. A channel object takes the port, the state, the word window and taking received bytes. The search, download and configuration parts each become their own session, built on that channel plus the host. The controller then only routes bytes and keeps notices and the outcome. EndTransaction ends the download and config sessions instead of clearing an active enum.

The support predicate moves with the configuration session, so the tests call CConfigSession::Supported. The rule should not change. The tenth character must be '5' and the firmware must be strictly above 3.03. That means 3.03 and 303/100.0 are rejected, 3.04 and 303/100.0 + 0.01 are accepted, and a nine-character id is rejected as too short. The existing assertions pin down the float boundary, the length guard and the wrong-digit case, and they stay the same apart from the new name. Any other code that still calls the old controller static needs a look.